Loading the session history is slow when the sessions table is large, on the order of a hundred thousand rows. Every history load pays for joining each session against the library tables and sorting the joined result, and that cost shows up wherever the history is needed. I want the history to load noticeably faster while returning exactly what it returns today: the same rows, title keys, display names (including the name fallbacks), art and oldest-first order. Type errors in a session's platform or source should still surface. Title detail's per-title session list should also get cheaper without changing its contents.

Today load_session_history builds one query over SESSION_JOIN_SQL. It selects the session columns plus t.id and a COALESCE of store name, game name, PSN name and the session's own game_name, ordered by s.started_at. Each row is clamped with clamp_session_end. A row with no t.id gets the key -session_id and the coalesced name. A row with a title id takes its name and art from the title summaries when that title is there, and otherwise keeps the coalesced name. SQLite does the join and the sort for every session, even though the library tables (games, game_metadata, psn_titles) are small next to sessions.

My plan is to load those three small tables into hash maps once, keyed by platform and app_id, with psn_titles keyed by id. Then I read sessions with one plain scan and no ORDER BY, and resolve each row in memory the way the joins do. A games row supplies the title id first, and a psn_titles row is used only when the session's platform is "psn" and the game gave no title id. The display name falls back in the same order as the COALESCE: a non-null store name, then the game name, then the PSN name, then the session's own name. A row keys by its title only when that title is found in the summaries. Otherwise it gets -session_id, which probably matches the old behaviour, because t.id came from a join that yields null when no titles row exists. I should confirm that the summaries never leave out a title the join would have found. Adding indexes or tuning SESSION_JOIN_SQL would keep the per-row join and the database sort, and that is the cost I want to avoid.

Sorting happens afterwards. I sort (start, original index) pairs, so equal starts keep table order. The old ORDER BY s.started_at had no tie-break, so table order is a defined choice that the joined query did not promise. If the pairs are already sorted, I skip the sort. Otherwise I apply the permutation in place one cycle at a time, so rows are moved rather than copied into a second vector. I reserve the vector from count_sessions, and a negative count is clamped to zero.

To avoid a string allocation per column, I need a read_text_view in the column readers. It returns a view into SQLite's buffer that stays valid until the next step. That means platform and source must be copied into the row, and own_name copied into display_name, before the loop steps again. I read platform and source before the clamp check so that a type error in them still fails the load for rows that get skipped, as it would when the joined query read them. The title detail query is a separate cost. I can narrow its scan with an id subquery over games and psn_titles. The subquery only narrows the scan; t.id = ?1 still decides which rows belong to the title.

Edge cases include a game with a null title_id that falls through to a matching PSN row, a non-psn session whose app_id equals a psn_titles id (that must not resolve), metadata with a null store_name, and a games row with platform "psn" that wins over psn_titles.

For tests, I want one that checks the fallback names for each of these cases, including the non-psn platform colliding with a psn id. I want one that inserts shuffled starts and asserts oldest-first order with the right start and end for each session id. I want one that compares the loader against the joined query over a mixed fixture. For title detail, a test should compare its session list with the plain joined query for each title.